The numeric window can only scroll up and down. Event texts drawn to the right of a row can run past the window's right edge. The window has no horizontal scroll bar, so in a narrow window those texts cannot be reached. When the window follows a running task, it does not keep the newest row in view.

The numeric window should scroll both ways, each bar showing only when the content is larger than the window that way, and the event texts should count toward the table's width. While following a task, the newest row should stay visible unless the user has scrolled away from it. Copy should still take the whole table, wherever the window is scrolled.

Today CNumView owns a single vertical QScrollBar, m_scrollBar. Its valueChanged handler copies the value into m_scrollY and repaints. The class also overrides UpdateScrollBars, wheelEvent and resizeEvent, and has its own Copy. Drawing shifts only in y, through Y() and m_originY. Rules and labels use raw x coordinates, and labels go through a small local DrawLabel helper. Nothing records how far right those labels reach, so the scrollable size cannot include them. In Loaded, follow mode only skips resetting the row numbers; nothing moves the scroll position.

The base class CIntervalView is taking over scrolling for every interval window. It now owns m_hBar and m_vBar and handles the wheel, resizing and Copy. It asks each derived window for ScrollSize() and LineStep(). I could instead add a horizontal bar next to the existing one in CNumView, but that would duplicate what the base now provides. So I drop m_scrollBar, m_scrollY and the overrides, and read ScrollY() and a new ScrollX() from the base bars. I add m_originX with X(), plus a Cell() helper that turns document rectangles into window ones, so rules and labels shift horizontally as well. LineStep returns m_rowHeight, so an arrow click or wheel step moves one row.

For the width, labels go through CAxis::DrawLabel with m_smallFont, and I record in m_labelRight where each text ends. ScrollSize then covers the table plus those texts. A texts' right end is only known after the texts are painted, so the range can grow after a paint. A non-following reload resets m_labelRight so a stale width does not linger. When following, Loaded moves to the bottom only if ScrollY() is already at m_vBar's maximum, so a user who scrolled up is left alone. RunProperties also changes, because the sheet's constructor now takes the layer's extra page.

Tests should check the following:
- A horizontal bar appears only when the window is narrower than table plus labels.
- Scrolling in x moves rules and labels together.
- Following keeps the last row visible only from the bottom.
- A wheel step equals one row.
- Copy produces the whole table whatever the scroll position.